The setup's message texts (the old-Windows warning, the newer-version warning, the palette warning and the language question) are written out again and again across the test files, each copy slightly different in form. Some copies are passed through a Cp1252 conversion and some are not. When a message's wording changes, every copy has to be found and edited by hand, and they drift apart. Each text should have one expected version per language that every test compares against.

Right now the start-check tests keep their own OldWindowsText, and they compare the newer-version box against nltest::Cp1252(NewerVersionTexts[English]). NewerVersionTexts sits in the shared StartUp fixture header. The palette tests have PaletteTexts, the language tests have Questions, and the catalogue test lists the same strings again in its Entries table. None of these copies is checked against the others, so a wording fix in the product can leave one copy stale. The encoding question is also not handled the same way in every file.

The shared nltest language records already hold the caption; Captions is built from nltest::French.caption and nltest::English.caption. I'll give those records oldWindows, newerVersion, palette and languageQuestion members. Tests will use nltest::English.oldWindows and nltest::English.newerVersion directly. Where the language is an index, they go through nltest::Languages[index]. I'll drop the local arrays and NewerVersionTexts from the fixture. Two things still need a look. First, whether box.text can be compared straight against the shared string, since the Cp1252 call goes away at those sites. Second, whether the records hold the text in the encoding the message box actually reports. French is the case that matters, because of its accented characters. The catalogue Entries table also has to read from the same members, so the resource check and the message box check stay pinned to one source. The tests themselves keep the same expectations: the same default buttons and the same answers.